The shared integration-test helpers still live under the short `it` namespace, in a header under the `integration/` directory. Tests in the soak and fault suites reach into that directory for `StreamHandle`, `Bytes`, `IntegrationTest`, `PluggedController` and `kSettleMs`. These helpers are now used well beyond the integration suite, so the name no longer fits. The soak test and the fault tests should use the helpers under the project's own test namespace instead. Their behaviour, timings and assertions must stay exactly as they are.

Today the soak test builds an `it::StreamHandle` for each of the `OTS1:` and `OTS2:` names in `ControlCalls`. It sizes `it::Bytes` buffers at 58 and 13 for the config and mouse-up calls, and derives `SoakTest` from `it::IntegrationTest`. The stroke lambda drives an `it::PluggedController` and settles both panels against `it::kSettleMs`. The fault suites have the same dependencies: `FaultTest`'s base class and SetUp/TearDown chaining, the default timeout of `WaitFor`, `Reinitialise`, `TapPresses`, and the thread that opens a handle during an unplug.

The helpers are moving to `ots::test`, and the fault header will include `support/bus.h` in place of `integration/integration_support.h`. This file therefore has to spell every use as `ots::test::...`. The other option is a `namespace it = ots::test;` alias or a using-declaration. That would leave a second name for the same helpers and hide where they come from, so I'd rather qualify each use fully, the same way the fault files do.

This is a pure rename, so nothing about the soak behaviour changes: the same buffer sizes, the same IOCTLs, the same `AsFastAsTaken` pacing and the same settle bound. The file still needs a check that its own includes point at the new support header rather than the old integration one. I should also grep for any remaining `it::` so that none survives. No new test is needed. The check is that the soak and fault suites build and still pass unchanged, with `BothGenerationsStayFlat` comparing the same counts as before.